The capture tests check the same things in several places, and that makes them slow to read and tiresome to keep up. The end-to-end adapter test checks every point of every curve against the tube model. The binning tests already do that, and so did the virtual adapter's own answer test. When the binning tolerance changes, several files have to be edited by hand. I want each fact checked in one place. The end-to-end test should only show that the whole path gets from the adapter to the TDF text and back, with less setup.

The end-to-end capture test currently reads the family back from the TDF text and asserts eleven curves. For each curve it compares the grid-1 voltage to -2.0 * j. It then walks every point, compares the current in milliamps with ModelMa, keeps a running worst error, and fails at max(1.0, 0.05 * model). The captured-binning tests check model deviation per bin, and for several sweeps more tightly. So this loop repeats their job with a looser tolerance and a lot of code. What only the end-to-end path can show is that the sweep reached the top and came out at the right current after the virtual adapter, the binning, the TDF writer and the reader. So for each curve I assert the grid-1 value and that the last point lies above 380 V. I also assert that its current is within 0.1 mA of ModelMa there. Checking one point with a tight bound says more about calibration than a loose bound over all points.

For the user-picked second row, the test now forces State().HaveCapture to true before activating the combo. It then asserts that the family size is at least 2 and below 11, and that the text reads back with that many curves. I drop the forced flag and the range check and keep only the comparison. The count read back from CapturedTdfText must equal the count of Captured().RowFamily(3, 350, 20). Two things still need a look. I have to confirm that activating the row works without setting the flag by hand. I also have to confirm that 350 and 20 match the calibration the window uses for the captured text, or the comparison is between different families.

The calibration-button test needs no logic change. I move the comment about the frame and the x = 32768 - current, y = 32768 + voltage pair ahead of the line lookups, so that one comment covers both the grey frame and the blue pair. The existing assertions on width 5, on the 8192 corner and on the pair's bounds stay as they are.

Alongside this, the virtual adapter's answer test goes, and its file comment should point to the end-to-end test. The binning tests merge into one table of sweeps with per-case tolerances. The fuzzer keeps only its check that each grid read back was captured, and its header line needs to say so.